The maximise test for a window that may not be resized just sleeps for a fixed half second before checking that nothing happened. That makes it slow and still flaky under a busy window manager. It should instead wait for proof that the window manager has handled the toggle's request before it asserts.

Today the test calls `internal_toggle_maximize` on a window that is not resizable. It then runs `wait_until` with a predicate that is always false for 500 ms, purely as a sleep, and then checks that `is_maximized` is false. A fixed delay proves nothing. If the window manager is slow, a wrong maximise could land after the check. If it is fast, the wait is wasted time. I'm making the same kind of change in other tests, where a blind sleep becomes an ordered fence.

The window manager takes requests in order, so I can send a later request whose effect I can see and use that as the fence. I iconify the window and wait up to 10 seconds for `GDK_WINDOW_STATE_ICONIFIED` on the toplevel `GdkWindow`. Once it shows, any maximise the toggle asked for has already been handled. I print the state on failure and deiconify before asserting `is_maximized` is false. Leaving the window iconified would be a poor state for that check and for the later teardown. The test should pin down that no maximise arrives even after the fence.